Each window-opening program writes its own "no display to open the window on" message by hand, so the wording and the advice can drift between programs. The message and its advice should come from one place, stay identical across programs, and be pinned down exactly by tests.

In RunDesktop, twtools prints its no-display line from a hand-written literal when HasDisplay() is false. A few lines later it builds a StartAdvice holding the program name and the "run the calculators without a display" hint for WindowSystemStart. The graph programs' OpenWindow does the same with its own literal. So each advice text exists twice per program, and the no-display wording exists once per program, with nothing keeping them in step. I will add NoDisplayLine(const StartAdvice&) beside WindowSystemFailureLine. Each caller then builds one const StartAdvice before the HasDisplay check and passes it both to NoDisplayLine and to the std::in_place construction of WindowSystemStart.

The advice strings begin with "; ", so concatenation reproduces the graph programs' text exactly. The message for twtools changes from "without one" to "without a display", the wording its StartAdvice already carries. Tests should compare whole strings: a unit test of NoDisplayLine with the graph advice, and the twref integration test should use EXPECT_EQ on stderr, including the trailing newline, instead of a substring search.